Track codes on timeline items are bare integers. Tests compare them against magic numbers like 3, and text layers return 0 with a track ID of 0. The codes should be a named, type-checked set so intent is readable and mix-ups with track IDs or other ints are caught. The numbers written to project files must not change.

Today trackCode() returns an int. QMAVTextLayerItem hardcodes 0 and calls setTrackID(0) in its constructor, and the timing tests compare audio->trackCode() against the literal 3. So "which track does this go on" is written as magic numbers that mean nothing, and an int code can be passed where a track ID is expected without any complaint. I am turning trackCode() into a strongly typed enum, QMAVTrackCode, with names like None and Audio. The text layer will take its ID from a named constant, QMAVTrackIDs::titleLayer. I am choosing a scoped enum over a set of plain int constants so the compiler rejects mixing codes and IDs.

The catch is archiving. Project files store the raw number, so each enum member has to keep its old value. In newItemDefaults, trackCode is a local whose type I would still need to check. I will compare the stored value through trackCodeValue() against QMAVTrackCodeValue(trackCode), which pins the on-disk numbers and keeps the named comparison from hiding a drift. The other overrides of trackCode(), and the archiving code that reads and writes it, probably need to change as well.